The results panel and the rest of the plugin look up message texts by bare numbers such as 3, 4 and 60. A reader cannot tell which text is meant. A text moved to another line of the language files, or a wrong number, goes unnoticed until someone sees the wrong words on screen. Each message use should name the text it means.

DescribeResultsPanel sets Format and PanelTitle from MessageText(3). When Results.leftOut is above zero, it builds the title from MessageText(60) through FormatMessageNumber. It labels F7 with MessageText(4). The numbers only make sense next to the language file. The same habit runs through the progress lines (24, 25, 7), the menus (7, 8, 45), the warnings (0, 8, 32, 33) and a local kChangedText = 59. I want one shared set of named ids, probably a header of MessageId values with a count. Every caller then names the text. ShowFileWarning takes a MessageId instead of an int, and the private constant goes away. Local constants per file would keep the numbering scattered, so I'm not doing that.

The language-file test should compare the message count with the shared count, not a literal 61. It should expect exactly the unused slots to be empty and pick out the numbered texts by name. A new test reads the English file and checks one name at each end of every group against its text. That catches a name given the wrong number. The results panel test should look up messages.at(kMsgFoundFiles) and kMsgRemoveKey the same way.